Closing a screensaver preview while it is in the middle of a run closes the window at once, which frees the ferns the run is still drawing. The preview should still close promptly when asked, but it should not free state that the running computation is using.

Right now the Preview step function treats Close the same in every phase: it goes straight to Closing with CloseWindow. That is fine while the preview is showing, but when the phase is Computing the run is still inside its loop using the ferns, and closing the window underneath it tears them away. The cure is to leave the run to finish unwinding. In Computing, Close should stay in the current phase and ask for AbortRun together with PostClose. The close then probably happens later, once the loop turn returns outside the run. I still need to check how PostClose is consumed, so that the window does really close afterwards.

In the other phases the preview keeps closing at once. In the tests I keep the Showing case checking Closing with CloseWindow. I add a case that starts in Computing, sends Close, and expects to stay in Computing with AbortRun | PostClose. I also update the test's comment to mention the exception.